The watchdog-round test in StationAttackTest sets up its own named Qt MySQL connection by hand. That means the host, port, user, password and read timeout are copied field by field, and the connection has to be closed and removed by name. This is boilerplate, and it can drift from how other tests connect. The test should open its admin connection the same way the rest of the suite does, with the same assertions kept.

Right now the test registers a QSqlDatabase under the name "watchdog-round" and copies each AdminSettings field onto it. It points the database at fDeployment->Database() and sets MYSQL_OPT_READ_TIMEOUT=20. Then it runs "call EndStalledStationSessions()" through a QSqlQuery, checks the call took under 10000 ms, closes the connection and calls removeDatabase after the scope ends. That manual lifecycle is fragile: if an ASSERT fails early, the test returns before removeDatabase runs, and the named connection leaks into later tests. I plan to use the suite's raw connection helper, TRawConnection, instead. I copy AdminSettings into a mutable TDatabaseSettings, set its Database to the deployment's database, open the connection, and check that Run returns an empty error string.

The timing check and the rename of QZ_Station_Accounts before and after the call stay as they are. The test still asserts that the watchdog returns quickly, with no error, when its account list cannot be read. One thing I still need to check is whether TRawConnection applies a read timeout like the old 20-second option. Without one, a hanging procedure could block the test instead of failing the 10-second check. Scoping the connection to the block should close it before the table is renamed back, which is probably the helper's destructor behaviour and is worth confirming. Once this is done, the QSqlDatabase, QSqlQuery and QSqlError includes may no longer be needed in this file.